The merge preview runs its pre-send check from the window's inputs alone. It cannot take into account the account's per-mail recipient limit, a blind copy to the sender, or ISO-2022-JP encoding. The preview's check should run with the same sending settings as the real send, so its warnings match what the run will actually do.

Today MergePreviewWindow copies the table and the SendInputs when it opens. It runs checkBeforeSending(table, inputs) off the thread with those copies. The check function is gaining a third argument, PreflightOptions, which carries recipientsPerMessage, bccSelf and iso2022jp. The preview has nothing to pass, so its report falls back to the defaults. That means no known limit and no self-BCC, and it can disagree with the report from the real send.

I'll add a PreflightOptions parameter to the constructor, defaulting to {}, after row. That way existing callers still compile. I'll store a copy in m_options, just as the table and inputs are copies, so the snapshot holds the state as it was when the window opened. The off-thread lambda has to capture options by value and not reach through this. Whoever opens the preview probably needs to pass the real options; that call site still needs a look. A test should check that a row with more recipients than recipientsPerMessage is reported by the preview, and that a preview built with the default options behaves as before.